The patch field in the editor toolbar shows the track's program only as a zero-padded number. When the track's instrument has a patch name list, the field should show the patch's name, as the track window now does. Users should not have to look up which sound a number stands for.

Right now GetPatchFieldText clears the text and returns early when there is no current track or when the track's program byte has kNoProgram set. Otherwise it formats gCurrentTrack[kTrackProgram] with FormatNumberZeroPadded to kPatchDigits. The track window's patch cell is gaining names through GetTrackPatchName, and the toolbar's program field now lets the user choose by name. The toolbar is still number-only, so the two places would show different things for the same patch. I'll include assignment_sends.h and call GetTrackPatchName(gCurrentTrack, program, text) first. If it returns true, the text already holds the name. If not, the code falls back to the padded number. That function clears the name first and refuses a program outside the list range. It also returns false for an empty name, so an unnamed slot still shows a number.

A test should check two cases. A track whose instrument assignment has a patch list should show the name. A track without one should still get the zero-padded number.